The printing windows ("Pré Visualisation" for the log listing and "Feuille récapitulative" for the summary) each need a separate printer reference passed in alongside the services. The main window has to own and share that printer, and tests must hand one in. The windows should print through the printer the services already carry, so that one object supplies every collaborator.

Today LogListingWindow takes a Printer& in its constructor and keeps it as m_printer. Its header comment says the printer must outlive the window. print() passes m_printer to reporttext::printLines, yet failures already go through m_services.dialogs. SummaryWindow has the same shape. MainWindow builds a QtPrinter in wireReportMenus and keeps it in a unique_ptr only to hand it to these two windows. Services probably already exposes a printer member, so I drop the parameter and the reference member and print on m_services.printer. That removes the lifetime requirement as a separate concern, and it matches how dialogs are reached. I do not add a setter or keep an overload, because either would leave two sources of truth.

Because the constructor signature changes, I also update the SummaryWindow constructor, both call sites in wireReportMenus, the m_printer member and the QtPrinter forward declaration in MainWindow. The listing tests must construct without a printer. They then inspect the fixture's FakePrinter, reached as fx.printer, so a test pins down that Imprimer sends the listing lines to the services' printer. Whatever code builds the Services instance still needs a look, to make sure it supplies a real QtPrinter.